When a folder with subfolders is processed, every picture lands flat in the one output folder. Pictures with the same name in different subfolders then collide. Users want a "Keep folder structure" option in the Settings dialog. With it on, each picture is written under the output folder into its own relative subfolder. The choice should also be saved with presets.

Today SettingsModel carries the output folder through presets. presetValues writes "outputfolder", and applyPreset reads it back only when a value is present. Nothing records whether sub-folders should be kept. Elsewhere the job model is gaining a keepFolders flag on JobOutput and SettingsResult. A relativeFolder is worked out for folder entries, and OutputFolder joins the two. The dialog gets a checkbox and the model gets keepFolders_. So presets are the remaining gap: a preset saved with the box on would come back with it off.

I am mirroring the job-file attribute name "keepfolders" so presets and job files speak one vocabulary. I only write it when r.keepFolders is non-zero, so existing presets stay unchanged. Reading is different from the folder case. I do not keep the current state when the key is missing. I set keepFolders_ from numberOf with a default of 0, so an older preset turns the option off. A value above zero turns it on. A test should round-trip a preset with the box on and check that a preset without the key clears it.